Choosing Setting from the main window's menu, or pressing the environment tool button, does nothing today: the handler is an empty stub. Both should open the general settings dialog modally. When the user confirms, the diary's settings should be reloaded so the frame reflects them. A test should guard that both entry points reach the dialog.

Right now PA_TavimorMain::OnSetting is an empty body in the group of commands whose windows have not been built yet. OnChangeDiary, OnCreateNewDiary, OnDataBackup and OnDataRecovery are empty stubs too. So the menu item and the tool both fire into nothing. I want OnSetting to run the general settings dialog, P_TavimorMainSetting, against m_index and m_settings. If it reports a change, OnSetting reloads the settings by calling m_index.LoadSettings() and ParseSettings. That reload is shared with the diary commands, which is why I add a small ReloadSettings helper. I also add a StatusReporter lambda so the dialog can write to the status bar without knowing about the frame.

For the test, I rely on the existing MainFrameTest pattern used for the list editors. The test uses ChooseMenuItem with wxTEST_DIALOG and expects a dismissable modal of P_TavimorMainSetting closed with wxID_CANCEL. It checks both ID_MENUITEM_SETTING and ID_TOOL_ENVIRONMENT, since the tool and the menu item should share the handler. The test file now has to include the settings dialog header. Cancelling should leave everything unchanged. The test does not assert the reload itself.